The session fuzzer cannot yet exercise the window's keyboard and wheel handling. Tab and Shift+Tab move the field between boxes, pasting drops a whole text into the field, and the wheel and the table keys (Up, Down, Page Up/Down, Home, End) scroll a results table. A random session does none of these, so bugs there go unfound. Typing into the field also never checks whether the entry was accepted. The fuzzer's sessions should include these actions and check what a user relies on after each one. When a failure needs two related steps to show itself, the shrunk replay should still come out short. The sessions the replay record was made from must stay as they are.

Today randomSession draws from a weighted table of seventeen entries of step kinds, covering typing into a box or the field, radio buttons, the extra and main buttons, the scroll bar, Help, About, Print, clicks and restarts. The typing helper quietly does nothing when the field is hidden. When it types, it calls userEdit and ignores the result. So a refused entry is never noticed, and the keyboard and wheel events the window now handles never run at all.

I'll add four kinds: Tab, Paste, Wheel and TableKey. I'll append them to the same kinds table, giving Tab two slots so the field moves often. Only sessions drawn with a new keyboardAndWheel flag use the full table. Otherwise the draw stays within the first seventeen entries, the same kinds as before, which keeps the sessions behind the replay's record drawn as they were. The flag defaults to false, so the replay tool keeps its old sessions, and the fuzzer opts in. Extending the table rather than reordering it is what makes that cutoff work.

Each step gets its own check. For Tab, I send Tab for an even pick and Backtab for an odd one. If the field is visible, boxes are shown, there is more than one box, more than one of them is visible, and gBoxNumber did not change, that is a failure. I count visible boxes first because a lone visible box legitimately leaves the field where it is. Paste draws either from a fixed list of what users actually paste (separators, currency signs, exponents, parentheses, a Unicode minus, padding, garbage, an empty string) or from hostileEntry with no length cut, since a paste arrives whole. A paste that editField accepts is fine. A refused paste must leave the field text unchanged. It must also actually be too long by numberLength against limitText, and it must set the length warning from fieldLengthWarning with gCheck non-negative. Otherwise it is an error. Wheel turns between -15 and +15 rows, and TableKey picks one of the six keys. After either, the results scroll bar's value must lie between its minimum and the larger of minimum and maximum. Using the larger bound covers a bar whose maximum was never raised above its minimum. Describe also prints the text of a paste.

Typing should now go through editField like a paste does. A typed text is always cut to limitText first, so a refusal there is a real bug and gets reported. The visibility check moves out to the callers.

Shrinking removes one step at a time. Once Tab and paste exist, a failure can depend on a pair of steps, such as a press and the press that undoes it, and then no single removal helps. So I'll first try dropping single steps. When none can go, I'll try every pair, and after any success I start over, truncating after the new failing step each time. The pair pass is quadratic in replays, but shrunk lists are short enough for that. The header comment should then speak of a short list rather than the shortest.

The file needs the field_typing include for editField, numberLength and fieldLengthWarning, and the header needs the new kinds, the flag, and the paste and checkScrollBar members. A separate test should confirm that each table key and the wheel land the bar on exact values for a long amortization schedule, with one repaint per move and none without a table. The fuzzer itself then covers the random interleavings.